When the serve command cannot start one of its threads, for example because the system has no threads to spare, the process does not fail cleanly. The thread start throws out of the server task's constructor, and if the first thread is already running, the process aborts. We want a thread that cannot start to end serve with an ordinary error saying the server cannot start. Any part of the server that did begin should be stopped and joined first.

Today the ServerTask constructor adds to wg_ and starts two std::threads directly, one running Serve and one waiting on wg_ before closing done_. The destructor cancels and joins both unconditionally. If creating the serving thread throws, the exception escapes the constructor and wg_ has already been incremented. If the waiter thread throws after serving_ exists, the half-built object's serving_ member is destroyed while still joinable, which calls std::terminate. Neither case reaches runServe's error path.

A constructor cannot return an error. So I am moving thread startup into a Start method that returns support::error, and runServe calls it through QVX_TRY right after building the task. Start goes through support::StartThread, which reports failure as a value rather than throwing. If the serving thread fails, Start calls wg_.Done() to undo the Add and returns a wrapped error. If only the waiter fails, Start returns the error with serving_ already set. The destructor then cancels ctx_ and joins whatever is joinable, so it needs joinable checks on both threads. In that case done_ never closes. That is fine because runServe returns before AwaitEnd. I should still check that nothing else waits on done_ once Start has failed. The rest of the server code, such as startServer, the event loops, discovery uploads and the peer watch, gets the same treatment.

A test should make thread creation fail, if the project offers a way to inject that. It should pin down that serve returns an error containing "the server cannot start" for each of the two failure points. It should also check that no thread is left running and that destruction neither hangs nor terminates.